When a test runs processes on other hosts through an rsh-style tool, the launcher only sees the rsh client. CPU time and peak memory for remote processes are therefore meaningless and get blanked. The exit status may be hidden or only scraped from output lines. A host that goes away leaves its processes unexplained. Each host should report its own processes' start, end, exit and resource usage, and lost hosts should be reported as such. Then remote runs can be judged and measured like local ones.

Today a Process carries the launcher's own view of it: its argv and env, the pipe fd and partial output line, the raw wait4 status and a struct rusage. For remote hosts it also has two patches, remote_exit, parsed from a line the rsh tool printed, and remote_started. Because rusage of a remote process is really that of its rsh client, the text and JSON reports gate CPU and RSS on the process being local. That is the root of the gap: the data comes from the wrong process.

I want an agent on each host to reap its processes and report a decoded end. So I'm replacing wait_status and rusage with a small ExitInfo holding signalled/status/signal, user and system seconds, and peak rss_kb. Pre-decoding it beats shipping a raw wait status across hosts, since the agent has done the macro work. The pipe fields, argv and env leave the struct. The JSON argv is then rebuilt from the logtest path, the role letter and the path. I'm adding start_s, set when the agent reports the start, and lost for a host that vanished before the process ended. remote_exit and remote_started go away, and sys/resource.h is no longer needed.

Figures are shown whenever the process is reaped and not unreapable, whatever its host. decideEnd needs a "lost with its host" result with no failure of its own, because the host loss is judged separately. The reports gain a hosts section and a hosts_lost list. Tests should build ends through exitedWith and killedBy, and should check that a lost, unreaped process gets that result with an empty failure.